The three-phase display settings window times out its upload with its own 3-second window timer, named Timer1, rather than with the request it sent. Clicking upload again while that timer runs does not restart it, so the second upload can be declared failed by the first one's clock. Closing the window stops the timer but says nothing about the answer it is still waiting for. I want each upload to fail only when its own 3 seconds pass without an answer. An upload replaced by a newer one should say nothing. A closed window should ignore late answers. The status line must stay trustworthy.

Right now the display window creates a QTimer called "Timer1" with a 3000 ms interval. When an upload is sent, that timer starts. When it fires, the window writes "数据上载失败！！！" to the status bar. The tests reach into that timer through the Controls helper. They check that it is active after BitBtn1 and inactive after success or failure. They shorten it to 300 ms, and they assert that a second BitBtn1 click leaves the remaining time under 150 ms, meaning the running time-out is not restarted. The old test name even spells out that behaviour.

The cause is that the time-out belongs to the window, not to the request. Two uploads share one clock, so whichever fires first decides the outcome of whichever is pending. The reply path is also not tied to the request either, which is why the window needs a separate stop on Return. The other family windows are moving to asking with a per-request handler, where a failure callback gets an error such as NoAnswer and a closed window hears nothing. The display window should use that too. It becomes a SettingsWindow over the display register block. The upload time-out, beforeSend and tellUpload are set on its entry, and kUploadTimeoutMs stays 3000.

I could keep Timer1 and just restart it on each click. That still leaves the time-out separate from the reply, and a stale answer could still be credited to the newer upload. Tying the deadline to the request removes the timer object entirely, so there is nothing left to find by name. The test's Controls therefore loses timer(), and the QTimer include gives way to QElapsedTimer.

Without the timer to inspect, the tests must watch only the status line and the wall clock. In the upload success test I drop the two timer-activity checks and keep waiting for the status to become non-empty. For the failure test, after the short reply fails with the expected message, I start a QElapsedTimer and click BitBtn1 twice, expecting three writes in total. The first upload, ended by the second, must tell nothing. After pumping 50 ms the status is still empty. Then I wait up to 5000 ms for a message, expect the failure text, and require at least 2500 ms elapsed. That bound shows the window's 3 s is in force, not the link's 1 s default. It sits below 3000 because timers may fire a little early.

The Return test changes meaning. Instead of checking that a timer stopped, I dispatch a full, valid upload answer after BitBtn3 closes the window. The status must stay empty, because the closed window takes no answer to the upload it sent. Re-showing must still reset everything but the boxes, with the same expected download bytes.

Edge cases to keep in mind: the short reply still fails immediately with the failure text and leaves checkbox 1 unticked. Clearing the status before each send keeps the empty-status check meaningful after a superseded upload. Whether the link's queueing lets two uploads be outstanding at once, and drops the first silently, still needs a look in the base class.